This file does not match the project's formatting rules, so the automated format check flags it and adds noise to reviews. Two statements that split a file id on backslashes run past the column limit. The trailing comments after the closing of the anonymous namespace and after the lstat early return are also spaced differently from the rest of the codebase. Bring the file into line with the formatter's output, with no change in behaviour.

The logic here is fine. PlatIsSafeFileId and PlatFileIdResolver::Join both walk the file id with find('\\', start) and take each part with substr. In both, the declaration of the part string_view sits on one line that is too long for the configured limit. The formatter wants a break after the assignment operator, with the substr call moved to a continuation line. The formatter also expects a different gap before trailing comments than the single space after the namespace brace and the two spaces before the lstat comment in Resolves. It probably wants three spaces, judging by what it emits. I'll check the exact value against the project's format configuration rather than guessing.

I'm only going to rewrap and respace. Pulling the substr expression out into a shared helper would shorten the lines, but it changes code structure in a pure formatting pass and makes the change harder to review. The behaviour has to stay identical, including the npos handling for the last segment and the rejection of empty, "." and ".." parts. Other files may get the same treatment separately. No new test is needed. The existing resolver and safe-id tests should still pass unchanged, and the format check should come back clean.